When the capture check writes its evidence file, a failed write of the JSON contents is ignored. Only a failed open or a failed final commit stops it. A partial or failed write should count as a failure and produce the same "couldn't be written" error, so a bad evidence file is never silently committed.

Today `CaptureCheck::writeEvidence` opens a `QSaveFile` and throws `TessaroError` if the open fails. It then calls `write` with the indented JSON and discards the return value, and throws the same message if `commit` fails. If the write returns -1, we still go on to commit. Probably `QSaveFile` marks itself as failed and `commit` then refuses, but the code doesn't say so, and relying on that silently is fragile. I'll fold the three steps into one short-circuit condition: open, then write with a result of at least zero, then commit. A single check throws the existing message with `errorString()`.

This also removes the duplicated message. The exact wording and the `%1`/`%2` arguments must stay the same. If open fails, neither write nor commit runs. If write fails, commit is skipped, so the target file is left untouched. A test should pin down that an unwritable path throws with this message and that a successful run leaves valid indented JSON at the path.